An HDR TIFF that carries no StoNits tag shows different luminances depending on how it is read. A whole-file load through the tone-mapping loader assumes 100 cd/m2 per sample, while the display reading assumes 1. A picture's luminance should not depend on which path or size read it.

Today the header has a single constant, TM_DEFAULT_STONITS at 100, and its comment says the TIFF reader assumes the same. The TIFF loader falls back to it when the tag is absent. The reduced display path in LoadHDR falls back to 1 instead. StoNits() reports the loader's inpsf, so the factor shown depends on whether the frame was read whole or shrunk. I want a second constant, TM_UNSTATED_STONITS = 1, to be what every loader takes for a file that states nothing.

TM_DEFAULT_STONITS stays, with its comment narrowed to the reader's 8-bit delivery. Removing it would break that path. Changing it to 1 instead of adding a new constant would change that 8-bit delivery too.

The follow-on changes:
- loadTIFF uses the new constant when the tag is missing.
- LoadHDR reads the file's stated factor up front, keeps it in fileStoNits, and records it whichever way the pixels are read.
- StoNits() falls back to fileStoNits, and to 1 when the file states none.

The test that compares the loader with the reader's 8-bit output has to set the tag to 100 explicitly on a file that states none. A test should also pin down that StoNits() comes out the same for a whole read and a shrunk read of the same file.